The title screen loads its pictures again every time it is entered. Each time, the SDL kit decodes the same PNG files afresh, even when images from the earlier load are still held. That repeats decoding work and adds memory for identical pictures. Loading a path that is already held by a live image should share that picture under a new handle instead of decoding it again. Once every image of that picture has been released, the next load should read the file from disk again, so changes to the file show up.

Right now SdlBackend::LoadImage runs LoadPicture on the path and hands the result to canvas_.AddImage every time. Nothing remembers which file a picture came from, so every call to LoadImage decodes the file again. The title screen loads its pictures on every entry, so it keeps re-decoding pictures the game still holds. I want the canvas to record the path each picture came from. LoadImage will first ask the canvas to share a picture already held under that path, and decode only if none is found. AddImage therefore gets a path argument. The reserved-handles test, which adds a picture under a handle given out earlier, passes an empty path, probably meaning "not shareable".

I'm choosing to share only while some handle still holds the picture, not to keep a cache that outlives every handle. A cache that outlives the handles would go stale if the file changes on disk, and it would grow without bound. The picture's lifetime should follow its handles. Deleting one of two shared handles must leave the picture intact for the other. Deleting the last one must drop the path entry too. Sharing must still give out a new, distinct handle, so DeleteImage on one handle stays independent of the others. Sheets loaded through LoadImageSheet and surfaces are not touched here.

The test should write a white PNG, load it, overwrite the file in red, and load it again. The second handle must differ from the first. After the first is deleted, drawing the second must still show white, which proves it was shared and not re-read. After the second is deleted, loading again must show red, which proves the file was decoded afresh.